When our own code closes a stream socket on the first context, the resulting disconnect only ends the stream. Both contexts are not reset and the link does not reconnect. That is only right for the close done by the link watchdog's first step. Any other self-initiated close should be treated like a lost socket: reset both contexts and reconnect, so the link recovers.

Right now CloseStreamSocket sets streamClosedByUs_[k] whenever the context is contexts_[0], no matter why the socket is closed. StreamSocketLost then gets closedByUs as true and only ends the stream instead of resetting both contexts and reconnecting. The suppression exists for one reason. In phase 0, LinkWatchdog calls ResetContext on context 0, which probably closes the stream socket through CloseStreamSocket. If that disconnect triggered the full reset straight away, it would pre-empt the watchdog's second step. Every other close from our side on context 0 is caught by the same flag, so those paths quietly skip the reconnect.

I'll add a watchdogClosing_ member, initialised false, and set it only around the ResetContext call in the watchdog's first step. CloseStreamSocket then marks the socket as closed by us only while that member is set. I clear it before CloseCommandSockets so that nothing after the reset inherits it. I prefer this to passing a parameter through ResetContext, which has other callers. The comment on StreamSocketLost needs rewording to match. Tests should check two cases. A watchdog phase-0 timeout should end the stream without an immediate reset. Any other close of a context-0 stream socket should reset both contexts and reconnect.